Hosts can send arbitrarily nested JSON through set_config and engine_publish, and the engine can fill answers that deep too. Copying or writing such a document recurses once per level, so a very deep one can exhaust the stack and take the UI process down. Documents past a fixed nesting limit should be refused with a log line, not written, copied or delivered.

Today set_config hands *ptrjsConfig straight to write_json_to_file, and engine_publish does the same with *ptrjsDocument after first deep_copy-ing each matching entry for the local HUL callback. deep_copy recurses once per object or array level. Writing probably recurses the same way, so a million nested arrays means a million stack frames. The fix belongs before anything recursive touches the value. I'm adding a depth check against OEMUIP_MAX_JSON_DEPTH that logs which operation refused the value. It runs ahead of every write in set_config, in engine_publish, and for answers in dispatch. I'm reusing the existing "write_json_to_file() failed" early return rather than adding a separate path. deep_copy itself should check and return bool, leaving the target null, so callers can't forget. In engine_publish a too-deep entry is then simply not delivered to on_publish. The whole publication will also fail its own depth check afterwards, so nothing is forwarded either.

The check itself must not recurse, or it just moves the crash. Capping the check's depth and keeping the inner copy_value unguarded after one check avoids repeating the walk per level. The test should build values like a million-deep array iteratively, since building them recursively would hit the same limit. It should then assert that set_config and engine_publish send nothing to the peer and leave a log line, and that no on_publish happens for the deep entry.